The FPGA test program generator can only produce runs that configure cleanly and EXIT 0, or that fail through the wrong variant or a missing action. The end-to-end tests need to cover every outcome of a programming run. That means a bitstream the target rejects, a configured run that ends with a nonzero exit code, and a run that stops with an error after JTAG has begun. Each case must show the app's progress text and what the FPGA holds afterwards.

Today makeFpgaProgram builds the bitstream from a payload and pads it to whole words. The program checks the IDCODE, enables, erases, loads, checks status and disables. On the configured path it always pushes zero with PSH0 and EXITs, so the only failure exits are 6 and 10. I want three more knobs on the spec. The first is an exit code for the last EXIT of a configured run, pushed with PSHL instead of PSH0, so EXIT 11 after a good configuration can be told apart. The second is a single bit flipped mid-bitstream after the CRC is made. I flip it before padding, so the target refuses the load and the status check falls through to EXIT 10 with the FPGA erased. The third is a run of 130 PSH0 ops right after ENABLE, presumably more than the stack's depth, so the interpreter stops with an error once JTAG is live.

All defaults keep the existing program unchanged but for PSHL 0 in place of PSH0. The header comment and the spec struct need the new fields. The outcome-table test should then cover, for each row, the progress text, the resulting FPGA version (new, empty or the old 7.4), and whether JTAG enable and disable were seen.